When an ASCII grid's header declares its no-data value as nan and a cell holds nan, the reader's error message says the program "takes no-data cells as elevations". That misleads users. The message should say why the file is rejected: a non-finite no-data value. It should also say what works instead, namely a finite no-data value such as -9999.

In AsciiReader::fault, a token that fails to parse as a finite number is checked against the header's nodata value first. When header_.has_nodata holds and is_nodata matches, the message says the token is the grid's no-data value, then explains that no-data cells are taken as elevations and an elevation must be finite. That explanation does not fit the case that reaches this branch. We only get here because the no-data value itself is not finite, nan in the test. The user cannot act on it either, and it is probably not an accurate account of how voids are handled. I'm changing the text to say the no-data value is not a finite number and that this program only reads voids marked by a finite no-data value, with -9999 as an example. The control flow stays as it is. Only the wording changes.

The test in Readers, MalformedAsciiGridsEndWithAMessageSayingWhere needs its expected substring updated. It should keep pinning the location ("line 3, field 2"), the echoed value nan, and the new explanation. It can stop before "(such as -9999)".